Links on the shared-files page break when a file name contains characters like "#", "?", "%", spaces or non-ASCII bytes: the link goes nowhere or to the wrong file. Names with "&", "<" or ">" also garble the page text. Every shared file's link should work and its name should display as-is.

Right now MakeFileLink strips colons and turns backslashes into slashes, then puts that href straight into the anchor and puts the raw path in as the link text. A "#" starts a fragment and "?" starts a query, so the browser asks for a cut-off path. A "%" gets misread by the request decoding. Spaces and UTF-8 bytes depend on how lenient the browser is. In the text, "<" or "&" are read as markup.

I'll percent-encode every byte except the RFC 3986 unreserved characters and "/", using uppercase hex. That is stricter than encoding only a known bad list, and the request side already decodes any %XX back. The text gets &, <, > and " as entities. I'll declare both helpers in the header so they can be tested directly. Tests should cover "#", "?", "%", a space, a high byte (which gets two hex digits), "/" kept as-is, and a round trip through DecodeRequestPath.